The transport tests repeat the same boilerplate wherever they check a failure. The recording test rig re-declares its own backend, scheduler, defaults and transport. Several tests install their own failed handler that rethrows the exception to read its message. I want the shared manual test rig to collect failure messages itself, so tests can compare them directly and fewer copies drift apart.

Today ManualRig in the shared transport test support wires only playbackFinished into a vector of positions. Any test that cares about the transport's failed callback overrides it locally. One test keeps a single exception_ptr and rethrows it in a try block. Another builds a string vector with an inline rethrow that lets non-StudioError exceptions escape the handler. The recording rig duplicates the whole backend/scheduler/defaults/transport set plus its own rethrow lambda, where anything that is not a StudioError becomes "?". I'll give ManualRig a failures vector of strings and connect failed in its constructor through a small messageOf helper. The helper rethrows and returns StudioError::message(), or "?" for anything else, so a non-StudioError still shows up instead of escaping the handler.

The recording Rig can then derive from ManualRig, keeping only takes, lost and latencies. The tests drop their local handlers and compare rig.failures against an expected vector. This checks both the text and the count, which a single captured pointer could not. A subclass constructor that reassigns failed would override the collection, so tests must stop doing that. The header now needs exception and StudioError.h.